When a letter is followed by a combining mark that its face lacks, the text breaks apart. Examples are a combining arrow over v, a, M or x (U+20D7, U+20D1) in Arial or Times New Roman, or a keycap mark (U+20E3) after a digit. The letter comes from one font and the mark is pulled from another, so the mark no longer sits on its letter. Such a cluster should be drawn whole in a font that has all of its characters, so the mark lands where it belongs. The test for marks and joiners should cover these cases.

Today Segment gives each cluster the font that draws its first character. A following character joins the cluster only if it joins the character before, the cluster stays within kMostClusterUnits units, and the cluster's font has the character or the character shows nothing. When Arial has the letter v but not U+20D7, the arrow fails the glyph check. It then starts a new segment through DrawnBy, in whatever font has the arrow. The two pieces are shaped apart, so the mark cannot be positioned over its letter by the fallback font's shaping.

The fix is to notice a cluster that its font splits: it joins by the rules but changes font. Such a cluster is redrawn whole in the first fallback font that has every character in it, apart from default-ignorables. Where no single font has them all, the pieces keep the fonts that have each, as they do now. I could instead try to fall back for the letter as soon as a mark fails, but that would need the segmenting loop to look ahead. Doing it as a pass after segmentation keeps Segment's per-unit logic intact. To find the pieces, the starts vector needs a second marker besides the cluster start, meaning "another font begins here inside a cluster". So the existing join condition splits into an "inside" test and the glyph test.

Edge cases need care. Surrogate high halves keep a null font and must stay null. Keycaps carry U+FE0F, which is default-ignorable, so it must not count when asking a font for the whole set. Once a cluster is rehomed, its inner starts clear, so it shapes as one unit. The fallback font must also be held in held so it outlives the run.

The test rows gain an optional face that the expected text is drawn in. The arrows go to DejaVu Sans, and the keycaps go to Symbola with the selectors dropped from the expected text. In the expected text the arrows compare against the same string drawn in that face. Comparing the canvases pixel for pixel then pins the rule that the whole cluster, letter included, moves to the first font with all its characters.

Because the expected text may now use a different face, top-aligned drawing would place glyphs at different heights wherever the ascents differ. I switch both canvases to TA_BASELINE and draw at y 40, so the comparison holds whichever face's ascent is taller. The extent checks stay as they are. The per-prefix extents from GetTextExtentExPointW must still match a fresh measure of each prefix. That guards against the rehoming making a unit's width depend on units after it.